The completion e-mail sent after an extract or archive run says only that the work finished or failed, plus the time. The run's counts are not in it. A user reading the mail cannot tell how many files were handled, or whether some failed while others succeeded. The mail body should carry the same count line the end-of-run message shows, including how many failed when any did.

Today the mail notice's Send takes only the result word and the work mode. CompletionMailNotice passes those through SendCompletionMail to PrepareCompletionMail, whose body is the work word, the success or failure phrase, and the date. The count text exists only at the end of Completion: it builds "N個のファイルを解凍完了！" inline for the message box. The archive path builds its own panel text separately. Completion is now getting a shared DoneText, which appends the failure count when there are failures, so the natural move is to hand that same string to the mail. I won't rebuild counts inside the mail code.

In this header I forward the summary that MailNotice::Send now takes from CompletionMailNotice. SendCompletionMail and PrepareCompletionMail take it as a trailing argument defaulting to empty, so existing callers and tests keep compiling. BodyText places the summary on its own line only when it is non-empty, so a mail sent without one matches today's layout. Test doubles such as RecordingMail must override the new signature. Tests should pin the body with and without a summary, and check that FAIL runs also carry the counts.